When config.xml is malformed, the CLI and the GUI carry on as if nothing were wrong. A search then finds nothing, or misses some models, and still exits 0. A broken product table should be reported as clearly as a missing one, and the report should say why it failed.

Today LoadProductConfig only logs an XML error and returns true, so the products read before the break stay in the table and the caller never learns the rest is gone. LoadConfig in the CLI therefore fails only on an unreadable file or a foreign root, and its message is a fixed "no device model is known". I want the loader to return false on a parse error too, and to hand back the reason through an optional error string. That covers the open error, the foreign root and the line with the XML error. I keep the products already read rather than clearing the table, so the current partial-read behaviour stays the same.

The CLI prints that reason, and the main window shows it in a box deferred by a timer. The unit test for brokenFiles now expects false, a reason starting with "line 4", and false for binary garbage. Here I add a case with a config cut off mid-element. `discover` should exit 2, print nothing on stdout, and name "config.xml': line 3" on stderr.